Every change to a design control is its own undo step, so dragging a slider, or nudging one several times in quick succession, fills the history with dozens of near-identical steps. A quick run of changes to one control, or one whole drag however slow, should be a single step, and a burst that ends where it began should leave no step. Separately, there is no way to start from a proposed design: we want a proposal that sets the controls from the scan alone, with a heel cup that depends on foot length, and gives an insole that prints straight away.

Right now each call to `Design::set` probably records a step of its own. The existing undo/redo test relies on that: it counts one position per set and expects `position()` to equal `steps.size()`. That is fine for a check box, but a slider sends many values during a drag, and the history becomes unusable. I want repeated changes of the same control to amend the last step rather than add a new one. Whether a change amends depends on time, so `set` gains an optional timestamp (`set(control, value, at)`). I also add an explicit gesture bracket, `open_gesture`/`close_gesture`, so a slow drag still counts as one step even when its values arrive further apart than the burst window.

The rule needs to be exact, and the test should pin it down. The window runs from the previous change, not from the first. Arch moves at 10.0, 10.6 and 11.5 and stays at position 1 throughout, even though 11.5 is more than a second after 10.0. At 12.7, a 1.2-second pause opens step 2. A change to a different control, Base at 12.8, ends the burst, so Arch at 12.9 is step 4 despite being only 0.2 s after its own last change. Heel lift set to 1 at 20.0 and then back to 0 at 20.5 leaves no step, so the position falls from 5 to 4. The rear-foot post change that follows takes position 5 again, which shows that the dropped step really is gone and is not just hidden. The top cover is then set twice, ten seconds apart, inside a gesture and ends as one step at position 6.

I could compare values instead of times, or fold steps together only on undo. But the first breaks deliberate repeated edits, and the second makes the history depend on when you look at it. The amended steps must still replay to the same state, so the test replays them into a fresh fixture and compares `design_state`. That checks that amending rewrites the step's value and does not leave stale intermediates behind.

The proposal is the other half. A `propose(design)` entry point sets controls from the scan. Its steps have to be ordinary steps, so that replay, saving and undo treat them like hand edits. The batch tool calls it per foot through the pair, and fills in the default print zones when no zones are given. The 3MF export now takes the top cover thickness from the control, which is why that control becomes an input on both the GUI and batch sides.

The test runs over every sample foot. After loading, proposing and replaying into a second design, it checks that the heel cup is 10 for an insole shorter than 240 and 12 otherwise. It then checks that `encode_relief_solid` succeeds, and that `encode_relief_3mf` with `kDefaultPrintZones` succeeds with no further edits. Finally the replayed design's state must match the proposed one, so the proposal's steps replay alike.